The line dialog rejects a stacking factor written with "." when the user's decimal separator is ",", and it does the same for the traded and despatch units' stacking factors. The lines grid accepts such values, because a stacking factor is kept as typed. A line that is valid in the grid should also pass the dialog. The dialog should also let a unit line go without a VAT rate, as the grid does.

Today NumberFieldFails reads every number field with numbers::ToLocaleDecimal, so it accepts only the user's separators. The grid check works around this with its own StackingFactorFails, which uses DecimalWithEitherSeparator. It branches on col::kStackingFactor inside the loop over kNumberFieldRules. The dialog has no such branch, so the dialog and the grid disagree about the same text. Rather than copy that special case into DlgDodaj, I'll move the knowledge into the rule itself: a Separators value on NumberFieldRule, defaulting to kUsers, with only the stacking factor's entry set to kEither. NumberFieldFails gains a defaulted parameter, so existing callers and the link quantity check keep their behaviour.

After that, the grid loop reduces to a single call and the local helper goes. One thing to keep: the loop's stacking factor branch let an empty cell pass through a separate empty check, and NumberFieldFails already returns false on empty text. The unit groups' TU/DU stacking boxes aren't in the rule table, so CheckUnitGroup picks kEither for them by identity. Tests should cover "1.5" and "1,5" passing for the stacking factor under a comma locale, "1.5" still failing for another field under that locale, negatives still failing, and a unit line with an empty rate getting through.